Calls to tiny methods are still slower than they need to be. A method whose whole body is `return ARG op CONST;` is worked out without building a frame, but only when it is reached through the quick form of a DCall. Two common shapes still build a full frame. The first is a method whose body combines two of its own arguments, like `return x + y;`. The second is any such method called on `this` through an SCall. Both should skip the frame too. The prints, errors, traces and slice boundaries must stay exactly what the written code produces.

Today leafCall reads the quick word at `quickDistance` into the callee's body and subtracts qArgConstArithmetic. It accepts the call only if the result is below kQuickArithmetic, body[7] is Op_Ret, and `self` has a refCount above 1. The constant operand comes from immediateBits(body + 3). The left operand comes straight from target - 1 when there is one argument and body[1] is 0. Otherwise it is found by index after checking that no argument is an object. Only the quick DCall path calls it, and the SCall case always goes to enter_frame.

For `return ARG op ARG;` the superinstruction probably carries a different base, qArgArgArithmetic. So I work out both offsets. If `quick - qArgArgArithmetic` falls inside kQuickArithmetic, the second operand is an argument index at body[4]. I load it the same way as the first: an index at or beyond argc gives Bits{0}, matching a missing argument's undefined slot. Otherwise I keep the const path. The existing `op >= kQuickArithmetic` check still rejects everything else, since op is computed against whichever base matched.

The one-argument shortcut must not be taken in the two-argument form. It skips the scan for object-kind arguments, and reading a second operand demands that scan. So the shortcut also requires the const form. In the arg-arg case every argument is checked for vtObject, which keeps the guarantee that no release can free anything the shortcut touched. bothInts still rejects doubles, strings and objects. `sub(a, 1)` and `add("x", 1)` therefore fall back to the written code. So does `mod(5, 0)`, which should be handled by the same division-by-zero path the const form already uses for `% 0`.

For SCall I call leafCall from the same case, just before `goto enter_frame`. I use objectOf(*target) as self, and I guard on avail >= 4, FP being set and no pauseRoutine pending, mirroring how the quick DCall spends its budget. On success SP becomes target, PC advances by `words`, avail drops by 4, and dispatch continues. I'm not certain objectOf always yields a non-null object here, so leafCall gets a `!self` check before refCount is read. A null simply means no shortcut. I considered giving SCall its own helper, but the checks are the same. Keeping it in one noinline function preserves the reason it is out of line, which is register pressure in the dispatch loop. The comments change to say "the call" rather than "the DCall".

Edge cases: a method called with too few arguments, like `a.diff(1)`, must read undefined for the missing one. That fails bothInts and falls back. Integer overflow such as `add(2147483647, 1)` must wrap exactly as ARITH does, which the existing unsigned arithmetic on a and b should handle. A fresh object whose only reference is the call, as in `fresh().diff(1, 2)`, has refCount 1 and must take the frame path so its release happens where the written code puts it. The frame-room check against stackLow plus TProcess::kCallMargin applies unchanged.

The test runs a loop mixing diff, mod, own-method add, sub and twice across negative and positive values. It compares against the caller with quick forms wiped and against a sum computed in C++. It also checks the overflow print and the mismatched and undefined cases. Slices at many step counts must match, so that the 4-unit avail accounting agrees with what the written instructions would have spent.